The RTF importer hands any code page number a document declares straight to a codec name lookup. A file can carry arbitrary `\ansicpg` or `\fcharset` values and an unbounded font table, and each unknown number costs a converter search. Unknown code pages should just fall back to Windows-1252 text, and font tables should stay bounded.

Today `codecForCodePage` maps 65001 to UTF-8. For any other number it builds "CP<n>" and then "windows-<n>" and asks `QTextCodec::codecForName` for each. Only if both fail does it fall back to windows-1252. Any value an input brings that no codec knows, including nonsense such as 99999, triggers two name searches. The `\fcharset` handler also inserts a codec into `m_fontCodecs` for every font whose charset names a code page, with no limit. I'll replace the string building with a fixed table of the code pages documents really use: IBM437, the Windows pages, Shift_JIS, GBK, Big5, macintosh and UTF-8. Anything else resolves to windows-1252, and to the locale codec if that lookup returns null. I'll also cap `m_fontCodecs` at a constant set well above any real font table.

The tests should pin down that `\ansicpg99999` with `\'e9` still decodes as "café", which exercises the fallback. The existing GBK case checks that 936 still maps to GBK. The charset-per-font case checks that fonts keep their own code pages.